Today the program's task-bar button shows the main window's caption instead of the application title. The button should carry the application title. Minimising the main window should minimise the whole program to that button, and closing from the button should behave exactly like closing the main window.

Right now Form1 is created with no owner, so the shell gives it the task-bar button and labels the button with Form1's caption. The header's checklist still has this item open. The button has to come from a separate window that belongs to the application. I'll make it zero size, positioned at screen centre, class "TApplication", titled with app->Title() and given the same icon. Form1 is then created owned by it. Since an owned window gets no button, Form1's button goes away. I won't get the title by renaming Form1 or by adding WS_EX_APPWINDOW. Either way Form1's own caption would change or its own button would stay.

Ownership brings some follow-on work. SC_MINIMIZE on Form1 has to minimise the owner instead, because that is how the owned windows get hidden. The owner's WM_CLOSE is forwarded to Form1, but only while Form1 is enabled, so an open message box still blocks it. Activating through the button should pass focus to the last active popup. I'll expose ApplicationWindow() so a test can check the owner's class, title, visibility and missing tool-window style. The test should also check that minimising Form1 iconises the owner, that restoring shows Form1 again, and that closing from the button queues the quit without destroying Form1.